Loading a property file from the command line can block forever or run without end when the path names something that is not a regular file, such as a FIFO or a device. It also reads files of any size. Such inputs should be refused at once and exit with 66, just like a missing or unreadable file. A malformed file should still exit with 65.

Today LoadPropertyFile first calls CheckReadable. That helper opens the path read-only and turns ENOENT into "missing" when missing_ok is set. It rejects a directory with EISDIR, and otherwise only closes the descriptor. The helper opens the path without O_NONBLOCK, so a FIFO with no writer blocks right at that open. A character device like /dev/zero passes the check and is then handed to PropertyFile::Load, which will read it without end. The check also happens apart from the real read, so the two can see different files. All of this belongs in the property-file layer itself, where the actual open and read happen. That layer now refuses non-regular files and files over its size limit, and it reports the failure stage on PropertyFileError.

So I drop CheckReadable. I call LoadOrNew when missing_ok is set and Load otherwise, and I map the error by its stage: kReading becomes exit code 66 and anything else becomes 65. Saving is not this function's concern. The header comment needs to say what now counts as unreadable. Tests should check that a FIFO, a device or an oversized file exits with 66 and does not hang. They should also check that a malformed file still gives 65 and that a missing file with missing_ok still yields a new, empty file. It is probably worth a look whether other callers still depend on the removed fcntl and stat includes.